The test IR builder support header has moved into an ir subdirectory, and its helpers were renamed. `Return` became `Ret`, `Dbg` became `DebugLine`, and `None` became `NoneV`. The helpers now sit directly in `tevko::testing` rather than a nested `ir_ops` namespace. The optimizer tests need to follow, so they compile and read consistently.

This instruction-access test includes "support/IrBuilder.h" and pulls helpers in through `using namespace tevko::testing::ir_ops`. The header now lives at "support/ir/IrBuilder.h", and the value helpers are reached through `tevko::testing` itself. So the include path and the using-directive both change. One `using namespace tevko::testing` brings in the helpers and `IrBuilder` together. That also makes the separate `using tevko::testing::IrBuilder` that sibling tests carry redundant. In this file the only renamed helper in use is the empty-result value for a call. `None()` becomes `NoneV()` in the CallArgumentsAreNeverNarrowed case. The rename probably avoids a clash or ambiguity once the whole namespace is imported.

The other optimizer tests need the same edits. That covers dead code, the function pipeline and the control-flow graph, where builder calls switch to `Ret` and `DebugLine`. Only spellings change. The assertions, expected positions and graph descriptions stay the same, so the existing tests are the check. They must compile and pass unchanged against the moved header.